The classes in the main-window code still carry unclear names such as formana, Composer, Form2, notformu and PendingList. These names say little about what each part does, which makes the code hard to read and hard to search. The wanted outcome is that each class is named for its role: the main window, the note composer panel, the rescheduling window, the reminder window and the pending-tasks panel. Only the names should change. Every behaviour, including signal wiring, prompts, saving, object names and window captions, must stay exactly as it is.

The composer today is a QObject named Composer. It is parented to and holds a reference to the main window class, formana. Its constructor wires Combo1 and Combo2 index changes, the goster1 calendar click, Rich1 text changes, and the Command1 and kaydet1 buttons to its own slots. The slots write the date-and-time caption into Label1, question a past date, count characters into Label4, clear the note box and save a task. None of that logic is at fault. The problem is that the class names, Composer and formana, do not say what the classes are, and the sibling classes Form2, notformu and PendingList are worse.

I am renaming throughout: formana becomes MainWindow, Composer becomes ComposerPanel, Form2 becomes RescheduleWindow, notformu becomes ReminderWindow, and PendingList becomes PendingTasksPanel. In this file that means the constructor signature, every out-of-line member definition, and every pointer-to-member in the connect calls. The header's forward declaration, class name, constructor and main_ member type change to match. I am doing a straight rename and not adding typedefs or aliases for the old names, because aliases would keep the unclear names alive and split the codebase between two spellings. The names are the only change, so every call body stays the same.

The edge case that matters is strings the program uses at runtime. The reschedule and reminder windows keep setObjectName("Form2") and setObjectName("notformu"). The task says object names must stay, so those literals must stay even though the C++ class names change. Turkish captions and prompt text stay untouched. Local variables such as "formana& main = main_;" in the other windows become "MainWindow& main = main_;". Because Q_OBJECT classes are renamed, moc output has to be regenerated. I still need to check other places that may name the old types: the main window header, the place that constructs the composer and pending list, the tray code, tests, and any build lists.

Tests need no new behaviour, but they should confirm that nothing moved. Changing a combo still rewrites Label1 as the date followed by " ve " and hour:minute. A click on a past date still prompts. Editing the note updates the " karakter " counter only on real change. Command1 still clears the note box and the list selection. The reminder and reschedule windows should also still be found by their old object names. Every test that refers to the old class names must be updated so the suite builds.